The Game window never runs its load-time setup after construction, so its screen and menu state are not prepared when it opens. Ending the busy state on unload is also done inline rather than through the shared startup helper. Both should be consistent.

Right now the Game constructor creates the controls and menus and picks a FrameLogic from the factory, falling back to the default. Then it stops, and no load-time initialisation runs. I want a form-load step called at the end of the constructor, after logic_ is set, so it can rely on the logic object. The header already needs to declare formLoad and updateMenuBar, plus a screenPointerSet_ flag. That flag probably records whether the busy pointer was set, so that ending it later stays balanced.

The TimerUnloadMe handler currently restores the override cursor and re-enables the widget by hand. Since the startup Screen module probably owns the busy-pointer logic, calling startup::EndBusy(this) keeps setting and clearing the pointer in one place. I still need to check that EndBusy also re-enables the widget. A test should confirm that constructing a Game runs formLoad once, and that the unload timer leaves the cursor restored and the window enabled.